The text stored in ExeptionText when a rename or rollback hits an unexpected exception should be its demangled type name followed directly by its message, for example "std::runtime_errordisk on fire". Nothing outside this file can check that format today, because the helper that builds the text is private to it. Tests should be able to pin the format down directly.

Right now the text comes from ExceptionText, a function in the anonymous namespace. It takes the typeid name, runs it through abi::__cxa_demangle, and appends what(). TFileInfoRenameFile and RollbackFile call it from their std::exception catch blocks, and catch (...) falls back to UnknownExceptionText. I can't test this without forcing a real filesystem operation to throw a particular exception, and that is awkward. So I'll give the helper external linkage under a name that says what it produces, ExceptionTypeAndMessage, and declare it in the header. The header comment will state the format, and the header will include <exception>.

Inside the file I'll close the anonymous namespace before the function and reopen it right after, so that only this one helper is exported. UnknownExceptionText has no reason to be public, so I'll move it above, still inside the namespace. The two catch sites switch to the new name and behave the same. The test should check a std::runtime_error with a custom message and std::bad_alloc, whose what() is probably "std::bad_alloc", giving the doubled "std::bad_allocstd::bad_alloc". That also confirms the demangling works. I also want a look at what the function returns if demangling fails.